Every benchmark fixture copies the run-time XML files from the build's binary directory into its temporary working directory by pasting the same loops. One benchmark copies only the top-level XML and skips the enumerations folder. Put this setup in one shared place so the fixtures stay in step and future changes happen once.

Each bench fixture creates a QTemporaryDir and makes it the current directory. It then copies every *.xml from ZEX_BIN_DIR into that directory, creates an "enumerations" subdirectory, and copies that folder's XML as well. The churn bench copies only the top-level XML. These loops are almost identical across several benches, with small formatting differences, so any change to the run-time file set has to be repeated in every one of them.

I'll put a helper in a header next to the bench folders, as bench::copyRunTimeFiles(binDir, withEnumerations), with enumerations copied by default. Churn passes false so it keeps doing exactly what it does today. Making it a header-only inline function avoids another library target. The helper depends on the caller having already changed the current directory, because it copies to relative paths. That precondition should be documented. A quick check is to confirm each bench still finds its FOM and enumeration files and runs as before.